Each calculation instance hands the core's reserved objects to the processing model one by one. Each store then hashes every object's name again, although the names never change. Setup should hand them over in one batch with their name hashes already worked out, while tracing still shows each object.

Right now AddInternalObjects loops over CHostVariables::CreationOrder. For each reserved object that the offline store does not already define, it calls AddSharedDDObject. That costs one virtual call per object, and the stores work out each name's hash again every time. The reserved objects live in a process-wide static table, so their name hashes can be computed once, with CNameIndex::Hash, next to that table. I want the interface to take a span of object pointers paired with their hashes. Its default body keeps working for any model that has not overridden it, because it just calls AddSharedDDObject for each entry in order. The processing model's override can then call the stores' AddSharedObjectHashed entry points directly.

Tracing is the edge case. When m_traceFlag is set, the override has to fall back to the base loop so each object still shows in the trace. The order of creation has to survive the filtering for description-supplied objects, and an empty batch should send no call at all. Tests should pin down that the same objects reach both stores in the same order as before, with and without tracing. They should also check that m_objectsAdded still counts each object.